The main logging window has no check list. While a call is being typed, nothing shows which known calls match it, and nothing offers the section that the call history holds for that call. Operators want both beside the dupe box. The list must be reachable by keyboard and by screen reader, with Alt+K saying how many calls matched. The call history should be switchable from the Options menu. A section filled in from history and left unconfirmed must not be logged silently.

Today the window's header declares the dupe label, the country and call fields, the list and the spot area. There is nothing for a check list or a call history. The dupe label is placed with a height of 1950 and takes the space where a list could go. Form_Load asks about the log and starts the timers. Mains commits straight away unless post-contest fields fail to read. Key routing has a list verdict but no check-list verdict.

I'm keeping all the check-list state behind a forward-declared CheckListState held by a unique_ptr. That keeps the header light, and only the implementation file needs mainwin/check_list_state.h. The public parts are lblCheck, lstCheck, mnuCallHistory, sayCheckCount, takeLoadedCheckFile and installedCheckFile. Tests need them: they point installedCheckFile somewhere else before Form_Load and wait on takeLoadedCheckFile. The check file can be large, so loadCheckData reads it off the user-interface thread instead of inside createControls. Taking the result is a separate step.

Other places change with it. The dupe label shrinks to 640 high so createCheckList fits below it. The constructor wires connectCheckList and connectCallHistory. Form_Load calls loadCheckData. The Options menu gets a separator and the call-history item. routeKeyToHandlers gains routeCheckListKey after the list verdict. Mains first asks historySectionSettled: if the offered section is still unconfirmed, the commit stops and the focus moves to the section. The number of rows shown should follow checkRowsThatFit so a small window doesn't overflow. Tests should pin down these things: the Alt+K count text, picking a call into the field, the history offer being cleared when the call changes, and an unconfirmed section blocking the commit.